The test sources, and several other files, are laid out by hand, and the layout is not consistent. Closing namespace comments use one space. Trailing comments are padded to different widths. Long string lists wrap at varying points. Some short helpers sit on a single line. Running the project's formatter over these files today rewrites large parts of them. That noise then lands in unrelated reviews. I want these files to match the formatter's output exactly, so that a later format run changes nothing. No test or program behaviour should change.

The test file today reflects hand formatting. The anonymous namespace closes with "} // namespace" with a single space. The trailing comments on the endpointsOverride comparisons are padded with several spaces so they line up. The engine name lists, major and builtin, wrap wherever the author chose. In endpointsRefuseMalformed_data, most QTest::newRow rows sit on one line. The longer host-name rows are broken by hand, with the expected flag on a line of its own. Other files follow the same pattern: a one-line enc helper, hand-aligned "+" continuations in builtinPath, and hand-wrapped kMajorSorted and kOwnFiles lists.

None of this is wrong, but it disagrees with what the formatter produces. Each time someone formats a file they touch, the whole file churns. Real edits then get buried. The fix is to run the formatter once over everything and accept its output as the house style.

Hand-tuning was an option, and so was fencing the data tables with formatter off/on markers to keep the neat one-row-per-case look. I prefer the uniform result. Exceptions to the style tend to spread, and markers would have to be kept in step with every new table. The cost is some uglier output I am choosing to accept. Several newRow streams now break after the first string literal, so "Eule" and its value sit on separate lines. The very long host-name rows continue with a "+ QString(...)" line indented less than the operand above it. String lists are packed into aligned columns, the builtin engine list among them. The QCOMPARE of the two key sets now fits on one line, and trailing comments get exactly two spaces.

The main thing to check is that formatting only moves whitespace. Every string literal must keep its exact contents. The adjacent literals forming kRefused must stay adjacent, and reflowing them must not insert anything between them. The concatenation order in the 253- and 254-character host names must be unchanged, since those rows test exact length bounds of 63, 64, 253 and 254. The expected flags must stay attached to the right rows. The Infospace query in builtinPath must keep its parameters in the same order. The comments "empty: default" and "absent: default", and the column notes in operations_data, must survive unchanged.

The same pass has to cover every file in the project that the formatter touches, not just this one. Otherwise the next run churns again. That includes the engines tests, the list-window tests and the request-path helper. Anything with a column limit will probably reflow, so I will look over each changed file rather than trust the output blindly.

For verification, the existing tests must build and pass as before. The data-driven tests should report the same row names, because the row names are what a reader matches against failures. Beyond that, the lasting check is that running the formatter over the tree again leaves every file untouched. If the project has a format check step, that is where this belongs.